The main-window board tests cannot exercise what happens when the user closes the notebook while notes are still waiting to be stored, nor what happens when the notes file is found damaged and a backup copy could be offered. The real message boxes would block a test run. The tests also cannot tell whether the window asked the program to end. The font tests can only give one fixed answer, whatever font the dialog was opened on. Failed saves and a busy database wait too long for tests that poll for a result. The fixture should let tests script and observe all of this quickly.

The fixture currently replaces only three of the window's dialogs: font, colour and export file. Each records what it was offered and returns a preset answer. `requestTermination` is set to an empty lambda, so a test can keep the window alive but cannot see whether closing went ahead. The window now closes through a check that may loop on a question about unsaved notes. A damaged file brings up an offer of a sound backup. Either of the two new dialogs the caller leaves out falls back to the standard one, and that is a real QMessageBox. Left as it is, the fixture would hang on the first close or damaged-file test.

So I give the fixture an `askUnsavedClose` that records each reason it is asked with and answers from a queue of `UnsavedAnswer` values. When the queue is empty the answer is Cancel. This matters because the close check repeats on RetrySave. A forgotten or short queue then ends in Cancel instead of spinning forever. The sound-copy offer records its text and returns a settable bool, false by default, so no restore happens unless a test asks for one. Termination becomes a counter. A test can then assert that Discard, or a clean store, ends the program exactly once, and that Cancel ends it zero times.

The window no longer keeps its own remembered dialog font. The font offered now comes from the box, and the standard dialog converts pixel sizes to points. A single fixed answer cannot express "keep what you were offered but change one thing". I add an optional callback that builds the answer from the offered font. When it is unset, the fixed answer applies, so existing font tests keep working unchanged.

For timing I add a helper that shortens the model's retry interval and held-sign delay, and the database busy timeout. Tests of failing saves then settle within a brief wait. Tests should pin down several things. Closing with unsaved notes asks with the model's reason. RetrySave asks again while saving still fails. Discard drops the notes and requests termination. Cancel leaves the window open with no termination. The damaged-file offer is shown with its text and is honoured or refused as answered.